After a run that does not end cleanly, the form offers to carry on with the device that is already on. That offer is kept apart from the rest of the session state, and the option can stay on screen after going back to the intro. The offer should live and end with the session state, and the option should disappear on reset.

Today the form keeps the offered device settings in its own private member, `resumeOffer_`. Everything else about the run lives in `HubState`: `verze`, `nast`, `link`, `consuming`. So `resumeDevice` reads the offer from the form but writes into `state_`. Two owners for what is one piece of run state make it easy for the offer to outlive the session it belongs to. I am moving the optional `DeviceSetup` into `HubState`, beside the other run flags. `offerResume` and `resumeDevice` then read and write `state_`, and the member goes away. If the state is ever reset as a whole, the offer would probably go with it, but I still need to check where `HubState` gets reinitialised. I am also hiding `resumeChoice` in `resetToIntro`, so a stale offer is not left visible.

The rest of the logic stays the same. Settings from another edition are still ignored. Nothing resumes unless there is an offer and the box is checked. `nastav_typ` still runs only when the offered `verze` differs from the current one, which keeps the precision chosen since start. A test should cover two things. First, after `offerResume` followed by `resetToIntro`, the choice is hidden. Second, resuming copies `verze` and `nast` from the stored offer and calls `nastav_typ` only when the version differs.